The bounding-radius calculation only works on the tree a loaded x-file object owns. Callers that hold a bare frame tree, without a full file object, cannot get its radius. The same measurement should be available for any given root frame.

Today the const member GetBoundingRadius starts from an identity matrix and walks the object's own frames with EnumFrames, transforming each vertex by the accumulated matrix and keeping the largest distance from the origin. Apart from where the walk starts, nothing in that loop needs the object. Because it is tied to the instance, I can't measure a subtree or a tree built elsewhere. I'll move the body into a static overload that takes a TCD3DFileObject* root and passes it to EnumFrames. The existing member then becomes a one-line forward with root_.get(), so current callers keep the same result.

EnumFrames has to accept that explicit root from a static context, which probably means a static form that takes the frame first. I still need to check that. A null root should give 0, which matches the documented "0 without a tree." Tests should check that both overloads agree on a loaded file, that a null root returns 0, and that a subtree root returns the radius of that subtree alone.